The quillmark host program only ever runs headless. It builds its window, opens the drawing, replays the script, writes the optional screenshot and exits, so nobody can see or use the control in a real window. When an X display is available, the host should show its window and leave it open for the user until it is closed. A `--headless` option, or QM_HEADLESS=1 in the environment, should keep today's headless behaviour for scripted and CI runs. If the display cannot be opened, or its connection is lost, the failure should show in the exit status.

Today `main` parses the options, reads the script, creates the host window and the control, and opens the drawing. It replays the steps, pumps the queued messages, and writes the screenshot if one was asked for. It then destroys the host window, deletes the control and returns. Nothing waits for a user. The window system itself never blocks: an idle GetMessageA answers as for WM_QUIT. So even a message loop at the end would return straight away in the headless setup.

The window system now gets a display layer. `qm_display_start` chooses X11 or headless from DISPLAY, `--headless` and QM_HEADLESS, and takes `--headless` out of argv. With a display, GetMessageA sleeps on it until input comes, and it answers WM_QUIT once the display is gone or no top-level window is left. I start the backend in `main`, before option parsing, so `parse_options` never sees `--headless`. I move the current body into `run(argc, argv, on_display)`, which keeps the teardown in one place. After a successful run on X11, `run` runs an ordinary GetMessageA/TranslateMessage/DispatchMessageA loop. That loop ends when the user closes the window. I would rather rely on the display's own end condition than invent a close flag in the host.

The edge cases follow the backend's rules. QM_BACKEND_FAILED only occurs when the user insisted on a display with QM_HEADLESS=0 and it could not be opened; then I exit with 1 before doing anything. An X display that fails without that insistence falls back to headless, and the display layer reports it on stderr. `qm_display_stop` returning false means the connection was lost. That turns an otherwise successful status into 1, but it never hides an earlier usage error. The screenshot is still written before the interactive loop, so it shows the state after the script and not after the user's session. The usage text and header comment have to mention `--headless` and QM_HEADLESS=1.

Tests should run the host headless, with no DISPLAY or with `--headless`, and check that it still exits with 0, 1 or 2 exactly as before. They should check that `--headless` is accepted and not treated as the drawing argument. They should also check that QM_HEADLESS=0 without a usable display exits with 1.